Generated subtitle files get some entries' timing wrong. Every on-screen duration comes out a little too long: an entry meant to end at 6 s stays up until about 6.144 s, because the delay is written in the wrong unit for what a DVD player counts. Out-of-range times also wrap around silently. A negative start shows up about 13 h 15 min in, an entry that ends before it starts stays up for about 12 minutes, and a very long entry gets cut to a short one.

Entries should instead end within one player tick of their written end. Out-of-range times should be clamped to sensible values, and the run should know what was adjusted. A start time too late for a DVD to hold should stop the whole run with a message naming the subtitle, before any output is touched.

Today `PresentationTime` rounds startMs × 90 half-to-even and keeps the low 32 bits through `LowBits`. `DisplayDelay` rounds (endMs − startMs) × 90 / 1000 and keeps the low 16 bits, so it counts in ninetieths of a second. A DVD player counts the stop delay in ticks of 1024/90 ms (90 kHz divided by 1024). Every delay therefore runs long by a factor of 1024/1000. For a 6 s entry that is 540 ticks, which a player reads as 6144 ms. The modular wrap makes the out-of-range cases worse than clamping would: −1000 ms becomes 2^32 − 90000 ticks, and an end 1 s before the start becomes 65536 − 90.

Wrapping has no useful meaning in either field, so I'm dropping `LowBits` entirely and clamping instead. The new delay is computed from (endMs − max(startMs, 0)) × 90 / 1024. A non-positive result, or NaN via `!(ticks > 0)`, gives 0, and anything above 65535 saturates there (about 745.6 s). A negative start gives a presentation time of 0. Measuring the delay from the clamped start keeps the end where it was written: −1000 to 2000 still yields 176 ticks, the same as 1000 to 3000.

A start past the 32-bit range is different, because clamping it would move the entry by hours. So I'm adding `StartTimeFits`, and the generation run reads every entry's times before opening the output. The first unwritable start is refused, naming the subtitle and both clock times, while earlier output is still untouched. `PresentationTime` still saturates to 0xFFFFFFFF for such input, so the function has a defined result on its own.

The other fixes are silent, so I want the caller to be able to tell the user what happened. `TimingFor` returns both fields plus a bitmask of the adjustments that were applied. A start before zero, an end before the (shown) start, and a duration that overflows the delay field can each be flagged, and they can combine. An end equal to the start is an ordinary zero-length entry, not an adjustment. The too-long check recomputes the unclamped rounded tick count, rather than comparing against 65535, because an exact 65535 is legitimate. How those bits reach the run's notice probably still needs a look where `RunNotice` is assembled.

Other code has to follow. `BuildPacket` should take the precomputed `PacketTiming` and the first line instead of re-parsing the entry, and parse errors become an `EntryFailure` naming the entry. The failure path should also reset the notice. The header comments need rewriting, and constants are needed for the tick length, the maximum delay and the first unwritable start. The decoder round-trip test can no longer expect an exact 1/90 s count. It should instead check that each decoded end is within one `kDelayTickMs` of i × 1000 ms.

The tests should pin down the boundaries exactly. Ties should round to even in the new unit: 256 ms is 22.5 ticks and gives 22, and 768 ms is 67.5 and gives 68. 745648 ms should give 65535 as written, while 745649 and 900000 saturate to 65535. Reversed and negative intervals should give 0. For `StartTimeFits`, the last fitting start is 47721858.83 and the first failing one is .84, with 14 hours clearly out. `TimingFor` should report each adjustment and the combined bits for an entry from −3000 to −2000.